The JSON dump of a model card writes every key as a number, and the structure's "coupled" switch is tacked on by hand after the loop. Keys that are not numbers, such as switches, should come out in their own type: numbers as numbers, switches as true/false, and anything else as text. That way the dump stays right as the card gains keys of other kinds.

Today ModelCardJson walks kModelKeys and writes card.Value(key) for each key, either at the top level or under its section. It then writes card.Coupled() by hand under kStructureSection as "coupled". That hand-written step exists because the switch was never one of the keys. The key table now knows its kinds: a key can be a switch into the structure constants, and a ModelCard::Get returns a typed value. Coupled and kCoupledKey also go away in the Python binding. So the special case has to leave this dump too. Otherwise it calls a function that no longer exists.

I'll take card.Get(key) and branch on what it holds. A TCardNumber is written as its Value, a bool is written as a bool, and anything else falls back to card.Text(key). The existing section and top-level placement stays as it is. A test should check that the structure switch still appears under structure as a JSON boolean and that numbers keep their exact values.